In the station list editor, the one-station actions (such as "Options") are enabled based only on the part of the selection that the latest click added. When a second row is Ctrl-clicked, the whole selection holds two stations, yet the action may still look enabled. It should be enabled only when the whole selection is exactly one range.

Right now `select` hands the incoming `QItemSelection` to `updateActions`, and that function reports "single selection" as `selection.size() == 1`. That argument is the delta from this call, not the view's current selection. A Ctrl-click on a second row arrives as one new range, so it counts as single even though the view now holds two ranges. `holdsSelection(selected)` already looks at the real state, so the two flags passed to `selectionChanged` disagree about what they measure.

I'll drop the parameter and read `selected->viewSelectionModel()->selection().size()` instead. I'll guard it with `holdsSelection`, since `selected` may not hold anything. The same signature has to change in the header. The old comment about an emptied selection goes. Note that a contiguous Shift-range of several rows is still one range, so this test counts ranges, not stations. That is worth checking.

A test should select one row and then Ctrl-select another, and expect the single-station flag to be false. It should also check that clearing the selection gives false.